Every document window saves by hand in the same way. It marks itself busy, opens the local database, runs the save, closes the connection, and then has a separate catch for each kind of database or value error, each one closing the connection, releasing the busy state and showing the message. These copies have drifted apart. Some windows catch refused values and others do not. Saves and follow-up reloads should all behave the same through one shared path, so that a save error never leaves a window busy or a connection open.

In the warehouse document window, CmdAceptar_Click builds a VentanaOcupada. It calls AbrirBaseLocal and returns if that fails, then calls GuardarDocumentoAlmacen with the grid. After that it catches ErrorBaseDatos and std::invalid_argument separately, and each branch repeats CerrarConexion, ocupada.Terminar and its own message. The same block appears, with small differences, in the botiquin lots window, the initial inventory, the prescription window and the services window. FrmUsoPre, for example, does not catch invalid_argument at all, so the windows have drifted.

I am moving that pattern into one helper that the windows share, GuardadoVentana in interfaz/UsoBase.h. It takes the window and runs a lambda inside the busy state and an open connection. When the save fails, it releases the busy state before showing the database error with the given text, or the refused value's message. Letting each window keep its own try blocks would leave the drift in place. Window-specific refusals, such as PrescripcionRechazada, can be turned into invalid_argument inside the lambda so the helper does not need to know them. For plain read checks that only need the connection open and closed, UnidadTrabajo::Ejecutar does the same job without the busy state.

I am also changing the validation and save routines, RevisarLineasDocumento, RevisarSaldoBotiquin, GuardarDocumentoAlmacen and the line readers, to take the grid's model through Vfx->Modelo() instead of the grid widget. That keeps widgets out of the data path. Their declarations elsewhere probably need the same signature change, and I need to check them. ValidarSaldoLotes still takes the grid itself. In the inventory window, the reload after a save also goes through the helper with no message text, so a failure there is reported while the save stays done.

Tests should confirm three things. First, a failing save returns false, frees the window and shows the base error together with the window's text. Second, an invalid_argument shows its own message. Third, success returns true and then AspectoGuardado runs. They should also check that the connection is closed on every path.